The small tool windows (the dice roller Des, the characteristic tests Epreuves, and the ranged shot TirDist) each repeat the same scaffolding. Each builds a central widget holding a group box named "Frame1". Each places itself from the settings when it loads, and on unload it remembers its position and saves the ini. This copy-paste is easy to let drift. The wanted outcome is one shared place for it, with each window keeping only its own controls and behaviour and acting exactly as it does now.

Today each of these windows derives from Form. Its constructor creates a QWidget, a QVBoxLayout and a QGroupBox with object name "Frame1", then calls setCentralWidget at the end. Each also overrides Form_Load to call settings::placeWindow, and Form_Unload to call settings::keepPosition and then sauveini. The three copies are the same, so I want an intermediate base class, ToolWindow, that derives from Form. It takes the same name and caption arguments and owns both the load/unload overrides and the frame construction. A makeFrame1 helper returns the group box already installed as the central widget, so each constructor lays its controls into it as before. A free helper function was the other choice, but it would still leave the Form_Load/Form_Unload overrides duplicated. Only a base class removes those.

Once the move is done, the windows' headers include tools/toolwindow.h instead of common/form.h and drop their override declarations. The .cpp files lose the herofile/settings.h include, and Des also loses QVBoxLayout. Epreuves and TirDist should probably keep their remaining layout includes for now, pending a check. The one subtle point is ordering. Before, setCentralWidget ran after the controls were built; now the frame is installed first. Layouts added later should still work, but the tab order and fit-width sizing need a check. A test should show that each window still opens at its saved position, records it on close, and finds a child named "Frame1".